Floating-point samples in this reader are converted to 8 bits by a private helper. The same unit-range conversion (clamp to 0..1, map NaN to 0, scale to 255) is probably needed by other picture format readers. It should be shared, so every reader maps float samples the same way rather than each keeping its own copy.

Right now `Scaled` handles floating-point layouts by copying the raw bits into a `float` or a `double` and passing the result to the file-local `Clamped`. `Clamped` returns 0 for anything not greater than zero, which includes NaN. It returns 255 for values of 1 or more, and otherwise returns `lround(value * 255)`. Nothing here is specific to this reader. Other readers that handle float samples would either copy this helper or round slightly differently, which gives inconsistent 8-bit output across formats.

I will move the conversion into a shared header, `pictures/formats/UnitFloat.h`, with a function `UnitFloatTo8`, and call it from both the `float` and the `double` branches. With `Clamped` gone, `<cmath>` is no longer needed here, so that include can go. The `float` call probably widens to `double` or uses an overload, and either way should give the same result. The new header has to keep the exact semantics: NaN and negatives go to 0, values of 1 or more go to 255, and values in between round to nearest. Tests should pin down NaN, negative zero, infinities, exactly 1, and a midpoint like 0.5, which should give 128.